The generated main-window skin prints US legends on every key cap. The program now draws the desktop layout's own legends on the layout-dependent keys, so the printed US text would clash with what a German or other non-US owner sees. Those caps should come out of the skin generator blank.

Today the skin generator's key-cap table, kKeyCaps, gives every cap a top and bottom legend, and AddKeys paints them unconditionally. The layout-dependent positions are the ones that model/key_legends.cpp covers. For those, the program now takes the names from the desktop's layout, so the picture has to leave those caps empty. I want one predicate, next to the cap table, that takes a cap's key name and says whether it follows the layout. Cap keys have the form "KEY_" plus three hex digits. I parse that with from_chars in base 16, reject anything malformed, and match the code against these ranges: 0x02–0x0D (number row), 0x10–0x1B, 0x1E–0x29 and 0x2B–0x35 (the letter rows with their punctuation), plus 0x56 (the key beside the left Shift) and 0x73 (the Japanese Ro key). The alternative is a per-cap flag in the 116-entry table. I prefer keying on the code, because it mirrors how the legends model selects positions and keeps the table untouched.

Other parts have to change with it. AddKeys blanks top and bottom when the predicate holds. MainScene sets screen "LayoutLegends" to "1" so that consumers know the caps are blank, and the skin preview then draws US legends itself. A test should check the boundary codes (0x01, 0x0E, 0x2A, 0x36 false; 0x02, 0x35, 0x56, 0x73 true), bad hex, and wrong lengths. It should also check that this set matches the positions key_legends covers; that match still needs a look.